Full screen only offers the resolutions the display itself reports, plus the desktop mode when nothing is listed. If the display does not list 800x600, the game cannot pick its own back buffer size for full screen. Full screen should always accept 800x600, because the back buffer is scaled into the desktop anyway.

The mode enumeration in GlDirect3D builds its list from what the display reports. When that list is empty, it falls back to the single desktop mode from GetAdapterDisplayMode. Full screen here means the desktop with the back buffer scaled into it, so the game's 800x600 never needs a real display mode. The trouble is that code matching the requested back buffer against this list probably finds no 800x600 on many displays and settles on some other size. I want the Alt+Enter toggle to keep an 800x600 back buffer.

The fix is to add a mode of platform::kScreenWidth by kScreenHeight, but only when no entry of that size exists, so nothing is listed twice. I borrow the refresh rate of the first entry. That entry always exists, since the list has already been filled or given the desktop mode, and I set the format to D3DFMT_X8R8G8B8. I append it instead of sorting it in, which leaves the order the display gave as it is. A framework test should toggle full screen and check that the device settings keep BackBufferWidth 800 and BackBufferHeight 600.